The refresh-cycle test that checks ticks come about once a second fails on busy machines even when the timer is set correctly. It takes the interval from each tick's time since the timer started, divided by its count. So one long stall early on, or a single dropped tick, makes every later tick look late for good, and the measured interval goes past the upper limit. The check should hold up under load: tolerate a few late, short or dropped ticks, yet still catch a timer set to the wrong interval, such as 900 ms or 1200 ms.

Right now the interval check walks ticks 1 through kTicks. For each tick it computes (log[begins[k]].tick - started) / k and keeps the smallest ratio. It passes if that minimum lies between 950 and 1100. The comment's argument is that the k-th handled tick is at least k intervals in, so the minimum only rises above 1100 if every tick is late. That lower bound is right, but it misses what stalls do. A tick that falls due while the previous one still waits is dropped, so after a stall of more than an interval the k-th handled tick can be two or three intervals in. That offset never goes away, because every later ratio still counts from the start. One early stall lifts every ratio, the minimum with them, and the test fails on a correctly working timer.

The measure I want reacts to each irregular tick only locally. The gaps between consecutive ticks do that. A late tick lengthens its own gap and shortens the next, since the schedule is fixed. A stall that drops ticks makes one gap two or three intervals long. Either way one disturbance touches at most two gaps. With eight ticks there are seven gaps, and their median, the fourth after sorting, stays put until four of them are disturbed. A timer of the wrong period shifts every gap, so 900 ms gives a median near 900 and 1200 ms one near 1200. Both land outside the same 950 to 1100 window, which I keep unchanged.

The old comment itself rejected gaps, saying the shortest gap or the mean of a few can land anywhere, and that is still true. The shortest gap picks up exactly the short gap that follows a late tick. The mean, like the ratio to the start, is pulled up for good by one long stalled gap. The median avoids both problems. So I rewrite the comment to say why the median and not the shortest gap, the mean or a ratio to the start.

On the details: tick values are DWORD, so the difference of two ticks is unsigned and survives a GetTickCount wraparound. I keep the gaps as DWORD and compare against 950u and 1100u. The loop runs k from 2 to kTicks over begins[k] and begins[k-1], which relies on begins holding entries 1 through kTicks, as the current loop already does. Index size()/2 of seven sorted gaps is the middle one. std::sort needs <algorithm> and the gaps need <vector>. The existing std::min probably means <algorithm> is there already, but I still need to check both includes.

The failure messages and the timing printf should show the raw gaps in order, not sorted, so a failure shows where the disturbance sat. The printf reports the median instead of the old ratios and casts it to unsigned long for %lu. The started variable may no longer be used in this block, so I should check whether it is still needed elsewhere or would trigger an unused-variable warning.

What the test should pin down: with the real 1000 ms timer, a late first tick or one dropped tick still passes. A timer set to 900 ms or 1200 ms still fails the lower or the upper bound. The count check above (4 to 6 ticks) and the pause check after it stay as they are.